The serial framing cost of ten bits per byte is written down in more than one place: the time-left estimate has its own copy and the network line has another. The estimate should take the line's own figure, so the two cannot drift apart.

TimeLeft keeps a private static kBitsPerByte of 10, for a start bit, eight data bits and a stop bit. secondsLeft and lineSeconds use it to turn bytes into line seconds at m_baud. The network line keeps its own file-local constant with the same value for byteTimeNs. These are two copies of one fact about the wire. If one ever changes, say for a different stop-bit count, the progress estimate would disagree with the line's real pacing.

I am moving the constant into the serial namespace in line.h, which the header now includes, and deleting the private member. The header's copy would be the obvious one to keep, but the line layer owns the framing, so it belongs there. In secondsLeft, lineLeft and lineSeen need the serial:: qualifier, and so does lineSeconds in the header. lineSeconds' comment stops naming "10 bits" so it cannot go stale. The arithmetic stays the same, so a test should check that the line time still equals bytes × 10 / baud and that secondsLeft's results do not change.